A screen reader can't use the action palette's tiles. Each tile speaks only its long description as its name. It isn't exposed as a button, so a blind user can't press it to insert that action. Tiles should announce the action's name, then what it does, and be pressable like a button.

Right now the palette constructor takes ActionKindDescription for the tile kind and uses that one string for both the tooltip and the accessible name. A screen reader therefore reads a whole sentence where a short label belongs. Nothing tells it the tile is a button or what pressing it does, because insertion only happens through the event filter's mouse handling. I'll keep the description as the tooltip. The accessible name becomes ActionKindName, which TBotAction already uses for its icon's tooltip, and the accessible description takes the tooltip text.

To make the tile pressable I'll use the shared helper in ui/accessibility.h, MarkPictureButton. The skin buttons use it too. Its press action emits InsertRequested(kind). I capture kind by value rather than index into kTileKinds later, so the lambda stays valid after the loop. A test should check that each tile's name and description differ and that pressing inserts the right kind.